The file-operations interface used for reading and saving still speaks POSIX. Its status call fills a `struct stat`, reads and writes return `ssize_t`, and the owner, mode and file-system sync calls take `uid_t`, `gid_t` and `mode_t`. Those calls exist only on non-Windows builds. On Windows this means a shim `struct stat` whose size field has to be clamped, and test doubles whose set of overrides differs by platform. I want one interface, in portable types, that is the same on every system. Windows should report a file's true size and cleanly refuse the POSIX-only calls.

Today the Windows `FileOperations::status` fills a `struct stat`. A handle that is not a disk file gets `_S_IFCHR`. For a disk file it sets `_S_IFDIR` or `_S_IFREG` from the attributes and builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. It then clamps that size to whatever `st_size` can hold, with a comment arguing that such a size is past every limit anyway. `read` and `write` return `ssize_t`, which is not a native Windows type. `changeOwner`, `changeMode` and `syncFileSystem` are declared only under `#ifndef _WIN32`, so the virtual interface itself changes shape between platforms.

The real cause is the header. It includes `<sys/stat.h>` and `<sys/types.h>` and puts POSIX types into a class meant to be cross-platform. The reader only ever asks two things of a status: what kind of file it is, and how big it is. So I'll have `status` fill a small struct of our own with a kind (regular, folder or other) and a `std::uintmax_t` size. On Windows the size can then be stored whole, and the clamp and the `std::min` go away. The non-disk case becomes the default "other" kind that `info = {}` already leaves behind. The reader rejects it as "not a regular file", just as it rejected `_S_IFCHR` through `!S_ISREG`. Reads and writes return `std::ptrdiff_t`. Owner, group and mode become `std::uint32_t`, and the POSIX side gets a `static_assert` that the native types fit.

I could keep the `#ifndef _WIN32` around the three POSIX-only calls and only swap the types. But then every fake in the tests needs the same guard, and the class would still not be one interface. It is simpler to declare them everywhere and have the Windows versions set `errno` to `ENOSYS` and return -1. No save on Windows should reach them. If one ever does, it fails loudly rather than silently skipping a step. The header comment needs rewording to say this, and the remark that `status` fills only type and size can go.

Some edge cases. On Windows, a `DWORD` count converted to `std::ptrdiff_t` is fine on 64-bit builds, but on a 32-bit build it relies on `chunkOf` keeping each request small. That probably holds, but it needs a look. `<limits>` may now be unused here; I'll check before dropping it. This file needs `<cstdint>`. On the POSIX side, `checkSaveTarget` can no longer keep a `struct stat` in the target. It should copy out the owner, group and mode it needs. `status` there maps `S_ISREG` and `S_ISDIR` onto the new kind.

Tests should pin down several things. On Windows, a file's size comes back unclamped and a folder reports the folder kind. A non-disk handle, such as a console or pipe, is refused as not a regular file. The three POSIX-only calls return -1 with `ENOSYS`. A test fake that overrides `status`, `read` and `write` should compile unchanged on both platforms.